The editor caps its size at a fixed maximum. A user who enlarges the window past that cap, or who reopens a session saved at a larger size, finds the window held smaller than they left it. The editor should follow the host to any square size the platform can draw, reopen at exactly the stored size, and only correct stored values that no window could have.

Today the constructor passes the stored editorWidth and editorHeight through clampToWindowSize, which limits them between minimumSize and maximumSize. The constrainer is then set with setSizeLimits, using minimumSize as the lower bound and maximumSize as the upper bound on both sides, plus a 1.0 aspect ratio. So one product-chosen maximum both stops host resizes and cuts back stored sizes on open. That is the cap users run into. The lower bound and the square fitting are fine and stay as they are.

I want the opening clamp to keep its real job, which is repairing a damaged state: 0, negative, unreadable, or past what the platform can draw. So its upper bound becomes a platform-derived ceiling instead of maximumSize. The tests treat 23168 as that largest side. For live resizes I only call setMinimumSize and keep the fixed aspect ratio, leaving the maximum at the framework's default. I don't pass the ceiling to the constrainer too, because the host and framework already decide the largest window, and a second limit of my own could disagree with them. I still need to check whether maximumSize is used anywhere else.

The tests should pin down several things. Large sizes such as 5000 and 23168 must open unchanged and be written back to the processor. The panel scale must come out exactly: the shorter side times 1/480 rounded to a float, which is often one step above side/480. The panel must then cover the shorter side within float precision.